Two statements in the bump-map lighting source wrap in ways that don't match how the rest of the code is laid out under the current formatting settings. The equality check on BumpLightSrc and the renormalisation in BumpMapLayer::Shade should be reflowed so a formatter run leaves them unchanged. Behaviour must not change.

BumpLightSrc::operator== compares the three positions, the three colour channels, finite and on. Today the three colour comparisons are split across two lines, and finite and on sit at the end of the second. In BumpMapLayer::Shade, the value named again is the square root of the summed squares of source, and its declaration breaks inside the sqrt argument list. Both look like they were wrapped for a narrower line limit than the one now in use. I'll put all three colour comparisons on one line with finite and on on the next. For again, I'll break after the equals sign so the whole sqrt call fits on one continuation line.

This is whitespace only. Every operand, operator and short-circuit order stays the same, so I'm not adding a behavioural test. What needs checking is that the formatter agrees with the new layout and that the build still compiles cleanly.